Splitting a record into an array is slow when it happens on every record, as in a script that splits each line into the same array and empties it in between. Today every piece is first copied into a scratch buffer, then given a decimal name, then hashed into the table one element at a time, and each element's text gets its own allocation. Large files with many fields pay for this over and over. The ask is for split to fill an array much more cheaply, ideally with no allocation per piece once the array is reused. The element names, values, numeric-ness and iteration order must stay exactly as they are now.

Today Filler::add grows a shared piecebuf with realloc, copies the piece into it and terminates it. It then asks fieldnumber whether the piece is numeric, and from there goes through storeas. storeas writes ++n as decimal into a small stack buffer and calls setsymtab with F_STR, or with F_STR|F_NUM and the number. splitchars takes its own path: a two-byte buffer, and store with a digit test that calls numvalue. So every piece pays for a hash, a bucket insert, and a string copy that setsymtab probably allocates.

The symbol table is getting a dense path: cells named 1, 2, 3… kept in runs, texts held in text blocks the table owns, and linkall to put them in the buckets only when order matters or a name of another form comes. pushelem(tab, p, len, isnum) appends element count+1, copies len bytes and asks isnum for the number. So add becomes one call to pushelem with fieldnumber plus n++, and piecebuf, store, storenum, storeas and numvalue all go away. pushelem takes a length, so I no longer need a terminated copy. splitchars can then call add(s, 1), and a single character gets the same fieldnumber test as any other piece. That is consistent with the rule that a piece is numeric exactly as a field is. I will still check that fieldnumber gives the same answer as the old digit test for one character.

The precondition matters. pushelem names the element count+1, which is right only when the table starts empty and split is the only thing filling it. The split entry point probably clears the array before it fills it; I need to confirm that, since a leftover count would give wrong names. n still counts the pieces for the return value. Because pushelem copies from len, a piece that holds the separator's neighbours or is empty (len 0) has to come out as the empty string, with no read past the end.

Tests should pin down several things. Element names and values after split with blank, single-char, empty-string and regex separators. Which pieces compare as numbers, including single digits from the empty separator. for-in order, which must match the old bucket order once linkall runs. Splitting into the same array on every record, and deleting or assigning an element after a split. Mixing split elements with non-integer names.